When a command's doIt runs other commands undoably, their effects go into the undo queue as separate entries. Undoing or redoing the outer command therefore leaves those side effects, such as the rail node's last patch, out of step with the mesh. One undo step should take back everything the command did, and redo should restore it.

Right now runOne calls command->doIt with whatever undo sink is current. Anything the doIt runs undoably is recorded there as its own entries, next to the CommandItem that holds the command. CommandItem::undo only calls undoIt and redo only calls redoIt, so undoing the outer command leaves the nested work in place, and the order is wrong too. My plan is to give CommandItem an optional UndoCapture that owns the nested items. While doIt runs, a fresh capture is installed as the sink, but only if a sink was current; when recording is off, as during undo and redo, it stays off. Undo runs undoIt first and then undoAll on the capture. Redo runs redoAll first and then redoIt, so the two stay mirror images.

If the command is not recorded (not undoable, failed, or options.undoable is false), the command is deleted. Its captured items are then moved into the outer sink so they stay undoable on their own. The header comment and constructor need updating. A test should undo and redo a tool command several times and check that the rail node's new-face count matches the mesh after each undo.